Connection sockets are plain copyable blocks today, so ownership is unclear. Callers close descriptors by hand, copy blocks and zero fields, and a socket the engine block already holds is overwritten on attach without being closed. The aim is for the engine block to own its connection socket outright, for re-attaching to close the old one safely, and for there to be a single way to unpublish and close it.

Right now HsmsAttachSocket takes a const SocketBlock&, copies it into net.ncb, sets nodelay on yet another copy, and publishes ep.sd. Anything already in ncb is dropped without being closed. Closing is copied across callers. CloseConnection exchanges fd, signals wake, shuts the socket down, takes net.use, rebuilds a SocketBlock copy and closes it. CloseHeld does a cruder version without the wake or the lock. Tests and the fuzzer just call ::close and zero fd. Now that SocketBlock owns an FdHandle and is move-only, taking it by rvalue makes the transfer explicit. I'm making one detach function the only closing path. It clears fd, signals wake, shuts down, waits on the use lock, then closes. Attach calls it first, so re-attaching closes the old socket after the reader and writer have left their calls.

Detach returns false when there is no socket, so callers that only want to know whether anything was closed keep that behaviour. CancelSlot::Hold has to change: its ep goes from const& to a mutable reference, and on a failed start it must move the socket back out of the block, so the caller still holds it as its comment promises. CloseConnection, CloseHeld, the fuzzer and the benchmark all switch over to detach. Tests should pin down three things: re-attaching closes the previous descriptor, detaching twice returns false the second time, and after a failed Hold the caller's endpoint still holds its socket.